The memory-report tool still draws implicit-conversion warnings where it prints KiB counters as MiB, which blocks a warning-free build. The printed at-rest, peak, reset and above-rest figures must stay exactly the same while the conversions become explicit.

At the end of main, the report divides the KiB counters repos, pic and before, and the difference pic - repos, by 1024.0. Each division silently promotes an integer to double, and a strict conversion check flags that. It is the same kind of cleanup that elsewhere turns unsigned-char range loops into char loops with static_cast, and replaces a C-style (long long) cast.

I could put a static_cast on each of the four expressions. Instead I will use one small local lambda, mib, that takes a long and returns static_cast<double>(kib) / 1024.0. That keeps the stream statement readable and states the unit once. The counters are probably long already; I still need to check their declared types so that passing them to a long parameter does not add a narrowing warning of its own. The difference is computed in integers before the conversion, as it is now, so the values are unchanged. A test should check that the printed MiB figures match the current output for the same inputs, and that the file compiles with no conversion warnings.